Add Tree Item, Delete Tree Item and Delete User Database in the main window are always disabled, so a user cannot add a genus or child to the taxonomy tree or remove a branch from the editor. They should work from the real window. Delete should ask the user first, including whether linked database entries go too.

Today the main window marks EditorAddTreeItem, EditorDeleteTreeItem and DBDeleteUserDB unavailable in ConnectActions. DeleteBranch is the only way to delete, and it works through window state. It sets FDeleteWithRecords, calls Tree().DeleteNode, and relies on the model's OnNodeDeleting hook calling NodeDeleting for each node. That hook deletes the node's record and stashes the first failure in FDeletionError, because an exception must not escape while the view removes rows. That flag-and-callback arrangement is fragile. A second caller, the new delete command, would need the same dance.

I'll move the three commands into their own object, TTreeItemCommands, owned by the window like FEditor. It connects the actions and owns the add dialog. Deletion goes through a shared DeleteTreeItem helper, and DeleteBranch becomes a thin forward to it. The OnNodeDeleting wiring, NodeDeleting, FDeleteWithRecords and FDeletionError all go. I still need to check that the helper still skips NotAvailableId nodes and reports record failures. The header only needs a forward declaration and a unique_ptr member. Tests should drive the real window. They should cover: add beside a selected genus lands as the parent's last child with the selection kept, cancel adds nothing, a failed recording keeps the node, delete asks both questions and obeys, and chosen user databases are deleted.